When one of several Elmora plug-ins on the same container is removed, the control plug-ins that were registered with it are left without a hub and stop working. Another live Elmora instance on that container should take them over so the controls keep working.

Today `cleanup_function` looks up the hub for the data block and clears its `slots::user_data` pointer. It then either marks the hub `doomed` when `busy > 0` or goes on to the other branch. Nothing moves the controls that were registered with that hub, so they are orphaned even when a sibling hub still sits on the same container. I want the handover to happen right here, before the busy/doomed decision, rather than in the hub's teardown. Teardown can be put off while the hub is busy, but the controls should find their new hub as soon as the old one is going.

The plan is to ask `own_container()` for its function plug-ins into a fixed array of 16, stopping at the first invalid entry. I keep only those whose type is "Elmora", skip the leaving hub's own data block, skip any instance that is missing or already `doomed`, and call `adopt_controls_of` on the first suitable one. A few edge cases follow. If the plug-in list cannot be read, or there is no other hub, nothing happens. Plug-ins past the first 16 are not considered. Because the pointer is cleared first, `instance_of` on the leaving block probably returns null anyway; the explicit check keeps that from mattering. A test should cover several cases: two hubs, where removing one leaves its controls working through the other; removing a busy hub; a doomed sibling being passed over; and a lone hub being removed without error.